The machining code reaches the main window through a set of separate, loosely installed function-pointer hooks. Any of them can be left unset without anyone noticing, and then the feature quietly stops working. The goal is one explicit main-window contract that the window must fully implement, and the machining code here should use it to show the layer on the drawing panel.

Today ShowDrawLayer checks whether ShowPanelLayerHook was set, and whether ToolLayer(La) holds, and only then passes the layer's Name and Color from Glob.TabLayer. That hook is one of several free function pointers declared next to MainWindowHooks. Each one is installed on its own, so a window that forgets one still compiles and just does nothing. The fix is a single abstract window interface whose members are pure virtual, so the compiler catches any member the form leaves out. I would rather do that than keep adding pointers.

In this file I include the new MainWindow header in place of the hook header. I fetch MainWindow(), and if it is non-null and ToolLayer(La) holds, I call ShowPanelLayer. With no window installed, as in a tool or a test, nothing is shown, which matches the old behaviour when the hook was null. The contour dialog and the op-edit command get the same treatment. Whether any other file still uses the old hooks needs a check. A test should confirm that no crash happens without a window, and that a stub window receives the layer's name and colour.